A latest-messages page is asked for 50 messages, but nothing stops a broken or hostile server from answering with far more, say a hundred thousand. When such a page lands in the channel being shown, the channel holds all of it, and every later keystroke there pays for the oversize list. I want a benchmark that measures typing one key in that channel after an oversized page, next to a normal 50-message page. It should also report how many messages the channel keeps afterwards.

The page apply step is being reworked so that a latest page replaces only the span it covers and a channel is trimmed to a cap once its latest page lands. That needs a measurement showing that an oversized answer no longer makes the shown channel slow to type in. The existing benchmarks in this file already time a first key after a heavy Ready. So I'll follow that pattern. I build a page of `count` messages from one author in "c1", newest first, with ids above 1,000,000 and decreasing microsecond timestamps. I send it as a Session Messages event through the shown-channel loop and then time `h->key` for a typed 'x' in each iteration.

I wrap `h->draw` so it calls `ui::draw` and records the App it drew. That lets me check the page actually landed in `messages_by_channel` and skip with an error if it didn't, rather than timing an empty channel. I report the channel's size as a "kept" counter. For the 100,000 argument it should show the cap, not the whole page. I run it at 50 and at 100,000 so the normal and hostile cases sit side by side. I use real time in milliseconds rather than manual time, because here only the key press is inside the loop.